The property sheet's Status and Information tabs are still placeholders. They only hold text saying what they will show one day. While the station is joined to a network, the Status tab should show live values from the board and keep them current. Those values are the network name, signal strength with its quality bar, MAC address and the rest. The tab should let the user change the data rate and submit it to the driver, and it should open the advanced settings dialog over the sheet. Until this exists, users cannot see or adjust the link from the sheet.

Today `PropertySheetWidget` builds its Status and Information tabs from a local `Placeholder` helper. Each tab is a `QLabel` holding fixed text about what the adapter's status and board information will one day contain. The sheet is constructed with only the networks page and an optional auth page, so it has no model to draw status from. The main frame's status timer has no way to reach the open sheet either.

I want the real pages. A `StatusPage` model and an `InformationPage` model sit alongside the networks and auth pages in the `OpenSheet` that `DialogsHost` keeps. They are handed to the widget in one bundle of pages rather than a growing list of constructor parameters. The status page's Advance... button needs to open the advanced settings dialog modally over the sheet. I give the host a `RunAdvancedSettings(parent)` that builds the model, opens it and runs the widget through the same `RunModal` path every other dialog uses, so relabelling and pruning stay consistent. For the timer, I route `kStatusTimer` through the host's `OnDialogTimer` to the open sheet's status page. The alternative is for the widget to run its own `QTimer`. That would drift from the main window's period and make the page's updates hard to drive from a test, so I rule it out.

A few cases need care. The channel list must stay disabled while joined to an access point's network, because the channel belongs to the access point. Submit must send exactly one desired-rates request and no configuration set, so a careless "write everything" submit is wrong. The page updates when first shown and again on each tick. The advanced dialog opened without an adapter should open empty rather than fail. Closing that dialog must leave the sheet open underneath.

The monitor's poll ticks already read the signal, so the signal history should record what those ticks read. It should not issue its own requests. That gets its own unit test. Each tick's RSSI appears in order, and once the network vanishes a gap (nullopt) is recorded.

The acceptance test in this file should pin the whole path down against the simulated board. It first waits until linkwell is joined to HomeNet and sets the RSSI with `wlansim net rssi` to -48. It then chooses the Status tab and checks the SSID, the signal text "Excellent(-48 dBm)", a quality of 100, a non-zero MAC and a disabled rate list. Next it moves the RSSI to -75, calls `frame_->OnTimer(kStatusTimer)` for one period and expects "Low(-75 dBm)" and 40. The test then clears the board log, clicks Change, checks the channel list stays disabled, picks "11Mbps" and submits. The log must hold exactly one OID_802_11_DESIRED_RATES set with length 16 and no OID_802_11_CONFIGURATION set. Finally it clicks Advance... and expects a modal titled "Advance Settings" whose site list contains HomeNet, and it checks that the sheet is still visible after rejecting the dialog.

The test needs the widget headers for the status page and advanced settings. It also needs a shared test-support header for a helper that picks a combo entry by text. The sheet needs accessors such as `StatusTab()`. The status widget must expose its labels, bar, lists and buttons for inspection.